At start-up the application loads every picture plug-in Qt has. The cause is a single small asset: the arrow on a toolbar's extension button. Qt's styles read that arrow from PNG files but leave the format to be detected, and detection pulls in all the image format plug-ins. Start-up should no longer do this just to draw one arrow. The arrow has to look the same as before, and if the expected images are not there, as with another Qt build, the normal style arrow should still appear.

Today the setup code installs translations and fonts and leaves the style alone. A toolbar that overflows asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. Qt's common style then loads its toolbar-ext PNGs from the qt-project.org resource path without naming a format, and probing every format is what loads each picture plug-in. The fix is to answer those two requests myself and read the same resource files while telling the reader they are "png". The project's readPicture helper in platform/picture_part.h takes a format argument, so I use that.

A QProxyStyle wrapped around the application's current style, created from QApplication::style()->name(), changes only standardIcon and leaves the rest of the look to the original style. Replacing the whole style or subclassing a particular one would tie the program to one platform look. The horizontal arrow has an RTL variant. I take the direction from the option when one is given and fall back to QGuiApplication::isRightToLeft() when it is not. Horizontal sizes are 8, 16 and 32, vertical sizes 5, 10 and 20. If any size fails to load, I give up on the whole icon and pass the request to the base style, so a Qt build with different resource names still shows an arrow.

I also need a declaration in the header and a call in main after installApplicationFonts. A test should check that both extension buttons return a non-null icon with three sizes, that the RTL request gets the h-rtl image, and, if it can be watched, that no picture plug-in other than PNG gets loaded.